The Run, RunOnce, RunServices and StartupApproved registry paths are spelled out separately in several places: startup locations, the Run-value helper, the scan start keys and orphan-approval lookup. When they are copied by hand they can drift apart. I want one shared definition of each path that every part uses.

This header defines the StartupApproved key paths itself: the parent key, plus Run, Run32 and StartupFolder below it. Other code repeats the same strings. The orphan-approval code builds its own prefix and suffix pieces. The startup-locations header keeps its own Run, RunOnce, RunOnceEx and RunServices paths and their Wow6432Node twins. The Run-value helper defines kRunKeyPath again. The scan start table spells the literals out. I plan to gather all of these in a single header under scan, which this file and the others include. This header then keeps only the approval-byte definitions. I am not leaving the paths here for the scan code to include, because scan code would then depend on a startup header for plain key names.

The orphan-approval table changes so that it holds full approved-key paths, not suffixes. Each path it builds must match the old prefix plus suffix exactly, including the backslashes. I probably need to check whether anything still uses kStartupApprovedKeyPath. Tests should check that the orphan lookups and RunValueApproval open the same StartupApproved\Run, Run32 and StartupFolder keys as they do now. They should also check that the scan's startup rows keep their roots and labels.